The strength report and the test record sheet both print the same project header: project name, report serial, agent unit, report date, constructor, design and supervision units, examine basis and serial, project address, examine condition and concrete producer. Each report fills these fields separately, field by field, so a header field added or corrected in one report can quietly be missed in the other. I want one shared definition of the project header that both reports print, with the report date still taken from the clock's day. What each report prints should not change.

Today, when `ReportFeed::fetch_record` reaches the first record (`k == 0`), it sets each header field by its enum index, such as `kProjectName` and `kReportSerial`, reading from `project_`. The report date comes from `platform::today_text(clock_)`. Two of those calls use the first component instead: `kExamineDate` and `kDeviceSerial`. `TestRecordFeed::fill_header` repeats the same twelve project assignments against its own enum, then adds `kConstructionDate`. The duplication is the real problem. Nothing keeps the two lists in step.

A shared enum or a shared base method that writes by index will not work. Each feed has its own field indices, and the two feeds even keep their names differently: `ReportFeed::field_names()` returns an array of `const char*`, while the record feed holds a vector of `QString`. What the feeds do share is the field names. So I'll declare a free function in the header next to `ProjectFeed` that returns pairs of field name and text, with the report date computed from the clock. Each feed then looks each name up in its own name list and sets the field at that position. `ReportFeed` compares with `std::strcmp` inside `std::find_if`, which needs `<algorithm>` and `<cstring>`. The record feed can use `std::find` against `QLatin1String`. The lambda copies `name` into its capture because a structured binding cannot be captured directly. The examine date, the device serial and the record sheet's construction date belong to only one feed, so they stay as direct assignments after the loop.

The main edge case is a name that a feed's list does not contain. It is skipped silently, which is exactly how a typo would behave. The names in the shared list must match the existing field names character for character, for example "constructor" and not the member name `constructor_unit`. I still need to check both name tables for each entry. The order of assignment does not matter, because every field is written once.

The tests should confirm that every header field appears with its project text in both exports, and that the report date equals the clock's day. The two export tests repeat the same read-with-freexl, read-with-xlrd and compare sequence, so I'll fold that into a small helper that checks both readers and returns what xlrd found. I'll also update the comment on the export files to say that exports are flat tables and that groups and charts belong to the printed pages only.